The display of mirrored stroke texels in the paint canvas lives in the commit code and repeats, by hand, the texel lookup that mirroring does. If the two ever drift, the canvas shows texels other than those written. I want one shared lookup, with behaviour unchanged.

Today the commit code has a file-local showInCanvas. It projects each mirrored triangle and walks the pixels whose canvas index matches base + t. For each pixel it finds barycentric weights, interpolates the corner texture coordinates and clamps to the nearest texel. MirrorStrokeTexels repeats that interpolation and clamping inline. Two copies of the rounding rule invite a mismatch between the texel mirroring reads and the one the canvas shows. I'll pull that math into a texelAt helper in the mirror file and call it from both places. The display routine moves next to it, exported as ShowInCanvas so commitObject can still call it. The alternative is to keep the routine in the commit code and export only the helper, but that spreads the mirror logic across two files.

The header then needs paint/canvas.h for PaintCanvas and view/transforms.h for Projector. The moved code should keep the same behaviour: it skips a triangle when a corner fails to project or the determinant is zero, clamps the bounding box to the canvas, and sets opaque alpha with 0xFF000000. A test should paint a symmetric stroke and check two things. Each canvas pixel of a mirrored triangle must equal its underlying texel with full alpha. The mirrored texels must match what they matched before the refactor.